The link engine can now end a stream's waiting read on its own, for example to synchronise or to stop at once. The scripted test stream offers no such hook, so tests cannot check this. The test double should accept interrupts and count them. Tests also need to choose whether an interrupt actually ends a pending read.

Today ScriptedStream::make builds its stream from sGet, sPut, sWrite and sDelete, with a heap-held shared_ptr<State> as the ref, and registers nothing else. A stream created with aStream_Create therefore has no interrupt callback. Any interrupt the engine sends is lost, and no test can see that one was sent. The real USB stream and the benchmark's WaitingModule both register one through aStream_SetInterrupt, so the test stream should do the same. I add an sInterrupt that reaches State through the same holder that sWrite uses. Under the mutex it increments an interrupt counter and calls notify_all on the cv.

To end a waiting read I would rather not add a second wake-up path. The scripted get probably already wakes on idle tokens, so while interruptible is set, an interrupt also bumps idleTokens. A setInterruptible setter lets a test turn this on or off, which mimics a stream whose reads cannot be cut short. I take the lock in the setter and notify as well, as setFailReads already does, so a waiting reader sees the new value. The interrupts and interruptible fields still have to be added to State, with a getter for the count. I registered the hook with a (void) cast, since a failed registration should not fail make. Tests should check that Sync and Stop each send an interrupt, and that they still finish when interruptible is false.